Sending files to the recycle bin only tells us which paths failed, never why, and it can report success when the file did not actually land in a real trash. This happens with Qt 6.4 on an account without ~/.local/share. Users need to see, for each file kept in the list, why it stayed. The app also needs to know where each file really went.

Right now DesktopShell::moveToTrash calls QFile::moveToTrash on each path and collects only the paths it returned false for, so a reason never reaches anyone. The caller, recycleRows, then has to guess from the disk with its own isGone check, using QFileInfo, whether a row should go. That guess still can't tell a file that really went to the trash from one that Qt moved into a stray "files" folder that is no trash. I want the shell to answer per path, in order, with either the trash entry it made or why the file stayed. So moveToTrash returns QList<Result<TrashEntry>> and hands each path to Trash::moveToTrash, reserving room for one result per path. The ShellServices interface changes to match, and its comment now says a symbolic link is trashed itself, not its target.

The rest follows from that. The test fake needs the new signature. It should trash into a real temporary folder of its own, and it needs a mode that misplaces files the way Qt 6.4 does. recycleRows can then trust FO::trash's sourceGone and drop isGone. The failure text can show each kept file's native path with its reason in parentheses when there is one. Tests should pin down several things: a misplaced file is reported as staying and keeps its row, failures list their reasons, and a dangling link is trashed without touching its target. FO::trash itself probably needs a look to confirm it checks the returned entry.